The Kivhgrid unit does no initialization today. As a result, THDBGrid is not registered for streaming, and forms that contain one cannot be loaded from their stored form data. Kivhgrid should take part in unit startup and shutdown the way Kivdbacc already does.

The unit table lists each unit with an optional startup and shutdown pointer. Kivhgrid's row has nullptr in both slots, so nothing of that unit runs when the units start. THDBGrid's class registration therefore never happens, and streaming a form that names THDBGrid probably fails because the class cannot be found by name. The file's own convention settles the fix: any unit that brings a step declares its functions in the kiv namespace at the top and names them in its row. Kivdbacc already does this. I declare KivhgridStartUp and KivhgridShutDown there and point the Kivhgrid row at them.

I keep the row where it is, after Kivnpbtn and before Kivfnphg. If the table order drives startup order, Kivhgrid still starts after the units it depends on, but that needs a look. The two functions have to be defined in the Kivhgrid unit itself. The startup function registers THDBGrid. The shutdown function probably undoes that registration. A test should load a form stream containing a THDBGrid after the units have started and confirm that the grid is created.